When you drag-select in the memo and carry the mouse past the top or bottom edge of the text area, it scrolls by only one line for each mouse movement. If you hold the mouse still there, the scrolling stops. To select a long stretch you have to keep wiggling the mouse. Windows edit boxes keep scrolling and extending the selection for as long as the button is held beyond the edge, and we want the same. The scrolling should stop as soon as the button is released or the mouse comes back inside.

Today mouseMoveEvent does all the drag work. When FDragging is set and the left button is down, it looks at the position, calls ScrollLines(-1) or ScrollLines(1) when y is above 0 or below the viewport height, clamps y into the viewport, puts FCaret at PosAt of that point and calls EnsureCaretVisible. Scrolling only happens when a move event arrives, so a mouse held still past the edge does nothing. That is why the drag stalls.

I'll move the body into a DragTo(QPointF) helper and keep the last drag position in FDragAt. A QBasicTimer, FDragScroll, will repeat DragTo every 50 ms. timerEvent already tells FBlink apart by timerId, so it can check FDragScroll first and fall through otherwise. mouseMoveEvent starts the timer when the point is beyond an edge and stops it when the point is back inside. Beyond means above or below vertically, and also left or right when FWordWrap is off, where horizontal scrolling probably comes from EnsureCaretVisible. A separate timer is better than driving this from cursor polling or faking move events, because it doesn't depend on the platform sending moves. The helper keeps the timer path and the move path the same. The declarations go in the header.

The timer must stop on every way a drag can end. mouseReleaseEvent stops it. focusOutEvent also stops it and clears FDragging, because a popup can take the mouse and then no release ever arrives. A test should drag below the bottom of a long text, hold still, and wait for several lines of scrolling. It should check that the selection runs from the press point to about the bottom visible row, and that nothing more scrolls after release. Doing the same above the top should scroll back up and grow the selection upwards.